Nothing tests how a reply with no Content-Length is read. Such a body is framed by the server closing the connection. When it arrives in several pieces with pauses between them, the client has to keep reading to the close, not stop at the first piece. It also must not reuse that closed connection for the next request. A test is wanted that pins both behaviours down, under each reparse-deferral setting, because a regression would silently truncate answers or reuse dead connections.

The PieceSplit suite already sends answers in random pieces to a RawDaemon in Pieces mode. Those answers carry their own framing. The daemon's piece loop can only send pieces and then wait for the next request. It has no way to end an answer by closing the connection, so a close-framed body cannot be tested. I will teach the loop to treat an empty piece as the end of the answer. On an empty piece it shuts down writing, then drains instead of sending. I will also document this on SetPieces. Shutting down the write side rather than closing outright lets the client see EOF while the daemon still takes in whatever the client sends, so nothing is reset mid-read.

The test builds a header with Connection: close and no Content-Length. It splits a Reply body into thirds and adds the empty closing piece. A 20 ms pause between pieces makes a premature stop at the first piece visible: it would break the parse. For requests after the first two, the daemon answers nothing, so any extra connection would fail. The test sends two requests through one Messenger and checks that each yields result 7 and the echo text. It also checks that ConnectionCount is 2, which proves the closed connection was not reused. The timeout is 10000 ms so the pauses cannot cause a spurious timeout. INSTANTIATE_TEST_SUITE_P runs the test under both deferral settings.